The layout preview in the print dialog always draws the sheet in A4 proportions, whatever paper is chosen. When the user picks Letter, Legal, A5 or A3 in the printer's Properties, the preview should show that paper's shape, portrait or landscape. That way the preview matches what will actually print.

Right now OnPaint sizes the sheet with a fixed ratio: room for the long side and room * 210 / 297 for the short side. So the dialog has no idea which paper is in use. I'll have the dialog keep the preview paper as a DMPAPER code, defaulting to DMPAPER_A4, and look up its short and long sides in a small table of known papers. An unknown code is drawn as A4. The paper comes from the settings block's dmPaperSize when there is one and DM_PAPERSIZE is set. Otherwise it comes from the selected printer's own defaults through DocumentPropertiesW.

ReadPreviewPaper runs on printer change and invalidates the preview only if the paper actually changes. OnProperties takes dmPaperSize directly, since OnLayoutChange follows it. The header needs winspool.h for the DMPAPER constants. A test should choose A4, Letter, Legal and A5 in Properties, each in each orientation, then measure the black outline of the drawn sheet. Its long-to-short ratio should match the paper, and it should stand or lie as the orientation says.